The Student's t helpers lose accuracy and behave unpredictably at the extremes. `student_t_cdf` and `student_t_quantile` rest on a homemade incomplete-beta continued fraction. That code is hard to trust far into the tails and at very few degrees of freedom, and it does not reject bad degrees of freedom. I want both functions accurate deep into the tails, with one and two degrees of freedom matching their closed forms. Invalid inputs (NaN, non-positive df, p outside (0,1)) should give NaN rather than throwing or returning garbage. Confidence intervals and verdicts depend on this.

Today `student_t_cdf` returns NaN for a NaN `t`. For finite df it takes half of a regularized incomplete beta at df/(df+t²), which is computed with a hand-written Lentz continued fraction capped at 10000 iterations with epsilon 1e-15. Infinite df falls back to an erfc-based normal cdf. It never checks that df is positive, so df = 0 or NaN flows into lgamma and the fraction and comes out as whatever falls out. The quantile takes Newton steps using a hand-written pdf. Near p = 1e-9 or 1 − 1e-6 with df of 1 or 2, the result is only as good as that fraction and those steps, and I cannot vouch for it.

Rather than tune the fraction further, I'll use Boost.Math's `students_t_distribution` and `normal_distribution`. Boost throws by default, and callers look for NaN and never expect exceptions, so I define a policy that ignores domain, pole, overflow and evaluation errors. That keeps bad arguments as NaN and out-of-range values as infinity. I still guard explicitly up front: NaN `t` or `!(df > 0.0)` returns quiet NaN in the cdf, matching the quantile's existing guard, so that behaviour doesn't depend on the policy. Infinite df keeps going to the normal cdf. The rest of the quantile body also needs a look to make sure it is routed through Boost consistently.

The test should pin down df 1 and 2 against their closed forms, tan(π(p − ½)) and (2p − 1)/√(2p(1 − p)), for p from 1e-9 to 1 − 1e-6. Tolerances are relative to the magnitude. The round trip through the cdf is checked relative to the tail mass, loosened to 1e-7 because tan is imprecise near its pole. It should also check that the cdf at ±infinity is exactly 1 and 0, and that NaN comes back for p of 0, 1 or NaN, for df of 0, −1 or NaN, and for a NaN `t`.